Opening a picture file blocks the window until the whole file is decoded. A damaged progressive JPEG whose last scan repeats thousands of times, or a full-size camera photo, can leave the window unresponsive for a long time, and nothing repaints or answers while it loads. Open should keep the window served while a file decodes, still report a damaged file as one that could not be opened, and still load a large photo into the selected image. This matters because users open large photos all the time.

The integration test fixture for Browse and Open already checks that Open loads a file by its content and reports what it cannot load. None of its tests checks how long the window's thread goes unserved during an Open. The companion unit test for Open now expects the load to run on another thread. While it runs, the window is pumped for painting but not for user input. I want a real-file test that checks the same thing end to end with slow decodes.

My test adds a plain image, gives it the tooltip "Image 1" and selects it. It then opens two files in turn through the dialog's queued answers. The first is a flat progressive JPEG built by scanBomb(2000, 5000). The second is a 6000 by 4000 photo-like JPEG built with jpegOf(photoLike(6000, 4000, 9), false). A QTimer on the window's thread fires every 20 ms and records the longest gap between ticks, measured with a QElapsedTimer. That is why the file now includes QElapsedTimer. The time from starting each Open to its return counts as a gap too, so an Open that never lets the timer fire still fails. I require the longest gap to stay under 1000 ms. That bound is loose enough for a busy machine and well below a blocking decode.

The test must also show that nothing is lost by going off the thread. Exactly one message must appear, and it names bomb.jpg as could not be opened because the picture data is damaged. This works because a JPEG's first decode reads every byte and refuses damaged data before the picture is taken. The photo must then replace the selected image, so its tooltip becomes the photo's path and its width is 6000.